Today, passing a folder to `-pak` stops the program with "'folder.pak' is a folder, not a pack file". A folder should instead be read as the pack that would be built from it, under the same name rules as a packed file. A folder whose files clash under those rules should fail with one clear error line.

Right now the pak loader refuses any path that is a directory. The command-line test pins that refusal with "vyk: folder.pak: 'folder.pak' is a folder, not a pack file". That forces people to pack a folder before they can try it. The engine's lookup already has rules about which names count as the same, so a folder can be read directly, as long as it goes through those same rules. Giving folders a separate, looser lookup would let a folder behave differently from the pack built from it.

In the test, the bad-folder case has to become a folder with real contents that break a rule. I use `a.txt` and `A.TXT`, which the engine treats as the same name. The expected line then names both files, says only the first can be opened, and ends in "halting", in the same style as the bad-header case. The message lists "A.TXT" before "a.txt", so the order it reports should probably be pinned by the loader and not left to directory iteration. The folder loader itself and its error wording in the code that reads paks still need to be written and checked.